The colour widgets in the kit's UI layer (the colour button and the contrast helpers) depend on the portfolio list's row header just to get a colour type. The conversion to QColor also lives in the list view's header. Generic widgets should not reach up into list code. They should rely only on a colour definition that belongs to the kit, so other features can use them without pulling in the list.

Right now this header includes list/ListRows.h only because CButtonColor stores and returns a listview::Color, the 0x00BBGGRR uint32_t that ListRows.h defines along with Rgb. ToQColor sits in list/ui/ListViewEx.h. So the chart property page, which only wants a swatch, has to include the list view as well. The dependency runs from kit to list, which is backwards.

I'm moving the colour type into kit/Color.h as tw::Color, and ListRows.h keeps listview::Color and Rgb as using-declarations so list code still compiles unchanged. I prefer that to making the kit include list headers. ToQColor comes here next to the widgets that paint with it, and ListViewEx.h includes this header to keep it available. The chart page then casts to tw::Color and drops its list include. The bit layout has to stay the same: red in the low byte, blue in the third. A test should check that ToQColor of Rgb(r,g,b) gives back r, g and b.